Importing parameter records from a workbook currently loads the whole sheet and keeps one new record per row in the list until the user saves. A sheet with tens of thousands of rows takes a lot of memory, and the window gives no sign of progress and cannot be stopped. I want an import of any length to use only a little memory, to report its progress after each row, and to be cancellable, leaving nothing behind. A plain number in a date column, which is how spreadsheets store a day, should read as that day.

Today `ReadSourceColumns` and `Import` open the workbook with `SheetReader::open`, which loads the whole sheet. `Import` then makes one new `TQDMParametryItem` per data row, leaves it in the list, and remembers it in `m_imported` with its sheet row in `m_importedRows`. `SaveImported` writes those records in one bracket, and `DropImported` takes them out of the list again after a failure or before a rerun. Every row therefore lives in memory twice, once as sheet cells and once as a record, until the save. Nothing reports progress and nothing can stop a step once it starts.

The reader can also visit rows one at a time, so I will use that throughout. A row is built into a record, checked and validated, handed on, and then freed. I put this in one private helper, `ForEachRecord`, so the two steps cannot drift apart. `Import` only checks: it builds and validates every row, then rolls back any code-list values the rows added, using the existing before-snapshot. The list and the database end as they were, and all it keeps is the count of rows read. `SaveImported` reads the file a second time and saves each record as it is made, inside one bracket on the list's connection. One option the code suggests is to keep the checked records between the two steps, but that is exactly the memory cost I am removing. Committing each row on its own would break the promise that nothing is stored unless everything is. Reading the file twice is cheap by comparison.

Both steps take an optional callback. After each row it gets the rows read so far and a permille of the sheet, and a false return cancels. Cancelling throws a new exception, `ImportCancelled`, with the message "Import byl přerušen, nic nebylo uloženo.". It derives from `AbortError`, so existing handlers still catch it, while the window can catch it first and show a different message. A cancelled save rolls back the whole bracket, the same as a failed one. Because records no longer stay in the list, `ImportedRecords` goes away and `ImportedCount` replaces it. It returns 0 after a save or a failure. The list window has to reload its list after a save, since the new rows never passed through the list in memory.

For the header, `ReadSourceColumns` visits only row 0 and stops. For dates, when a cell holds a plain number and the parameter's value field is a date or datetime, I convert the serial day number before passing the text to `SetText`. All other cells keep going through `cellText` unchanged.

There are some edge cases. Rows are still numbered from 0 internally, and messages name the row as the spreadsheet numbers it. The file could change between Import and Save, so Save must check again and report errors the same way Import does. Freeing each record after its row, on both the success and error paths, needs care so nothing leaks or stays in the list. The window code needs a runner that shows progress, offers the cancel button and sets the result label. Save stays disabled until an Import succeeds.

Tests should check several things. Import reports the row count while the list count stays unchanged. A bad row still names its sheet row and imports nothing. A cancel during save leaves the database untouched. The serial number 45306 in a date column reads as 15.1.2024. The header is read without touching later rows. Existing tests that counted records in the list have to count `ImportedCount` instead.